When a figure's click handler has no row in the figure table, clicking it silently shows the chart's explanation instead of failing. That is a program fault and it should be reported. The lookup also needs to be reachable from tests, so a test can pin down that behaviour.

Today ShowClickedFigure lives in an anonymous namespace in the panel source. It walks ResultFieldTable looking for a row whose Click matches the handler. If none matches, it falls through to ChartFigure unconditionally. That means a wired-up handler missing from the table, or a wrong member pointer, quietly brings up the wage chart's text. Nobody notices, and no test can call the function.

I will move ShowClickedFigure and the FigureHandler alias into namespace ui and declare them in this header, forward-declaring TForm1 and QObject. The chart becomes an explicit match on ChartFigure.Click, and anything else throws std::logic_error. I prefer throwing to reusing the chart as a default because the table is meant to be exhaustive. The TForm1 click handlers then need the ui:: qualifier.

A test should call it with an unrelated handler such as Button2Click. It should expect the logic_error and check that the panel text stays as it was.